The print dialog tests only exercise frmImprimir on its own. Nothing checks that the main window's "print sent declarations" menu entry really opens that dialog with the sent-declarations reports. It could come unwired from the menu without any test failing. I want a test that starts from the MDI main window, wired the way the application wires it, and triggers that menu action. It should confirm that the print dialog opens with the right caption and that printing goes on to the page-range dialog. No error messages should be shown along the way.

Today the print dialog tests build a DialogFixture, store declarations and drive frmImprimir directly through the fixture's opener. Among other things they check that a report's markup contains the text shown. The route a user actually takes never runs: the MDIFrm main window, the DeclformWindows wiring, and the mnuImprimirE action. So a break in the menu wiring, or the wrong caption or report kind being passed, would go unnoticed.

I'll add a test that stores one company with one sent declaration. It then builds a Session and an MDIFrm from the fixture's host messages, host and opener, checks that load() succeeds, and constructs DeclformWindows on it. I'll queue two expectations on the opener. The first reads the Frame1 group box title and clicks CmdImprimir_0. The second records the window title of the page-range dialog. Then I trigger the action, which I find by object name with findChild<QAction*>. Going through the real action, rather than calling a slot directly, is what makes the test cover the menu wiring. This needs the declformwindows.h and mdifrm.h includes, plus QAction.

The test should pin down several things. The opener sees exactly frmImprimir and then frmImpxPag, in that order. The caption is "Declaraciones Enviadas". The range dialog reads "Impresión de 1 páginas" for the single declaration. No message is shown. If findChild returns null for Frame1 or the action, the test crashes instead of failing cleanly. That is acceptable here, because a missing widget is itself the failure being guarded against.